A tar member whose GNU long-name, long-link or pax extended header declares a size of zero is read from an empty buffer, whose data pointer may be null, and that pointer goes to string routines. Such archives should read cleanly, an empty name or empty record set, without undefined behaviour or sanitizer reports.

In readHeader, an extension header's payload goes into a vector sized by rounding size up to a BlockSize multiple. When size is zero the vector is empty, and data.data() on an empty vector may return null. That pointer is then given to strnlen with length zero, to string assign, and to readPaxRecords. Calling strnlen on a null pointer is undefined even with a zero length, and readPaxRecords probably does pointer arithmetic on its input, so a zero-length extension is a real hazard.

I could skip zero-sized extensions early, but then hasLongName or hasLongLink would not be set, and an explicit empty long name would be lost. Forcing a one-byte allocation would change how many bytes readFully consumes from the stream. Instead I point at an empty string literal when the vector is empty. Every call then gets a valid pointer, the lengths stay the same, and the flags are still set. A test should read archives with a zero-size long name, long link and pax header and check that parsing succeeds, preferably under a sanitizer.